In the rendered "Gaming" dialog, each of the three rows that shows a 22×18 image at x 305 has nothing drawn to its right. Each row should also show a second, 18-pixel-wide image beside the first, so the mockup matches the real dialog.

Today the Gaming branch of Dialog loops three times and calls m.Png with resource 177 at x 305, with y of 136 plus 20 per row and a size of 22 by 18. That leaves only one image per row. The row needs a second image, resource 178, placed just to the right at x 330 on the same y. It is 18 pixels wide, which suits a small square icon. The first image ends at x 327, so there is a 3-pixel gap. The cleanest fix is to turn the one-line loop into a braced body and draw both images in the same iteration, so they always share a row offset. Writing a separate loop would repeat the y arithmetic and could drift out of step.

I still need to check that resource 178 exists in the same group (3, 0) that m.Png reads from. I also need to check that x 330 plus 18 stays clear of anything else drawn in that area. The path text at x 34 is 268 wide, so it ends at 302 and should not collide. A golden-image test of this dialog should pin three instances of 178 at x 330, one at each of the three row y positions.